When downloads leave the set through clearing completed ones, removing chosen ones or clearing everything, they are destroyed before subscribers hear of the change. A subscriber such as the grid, whose rows read their downloads, can then touch a download that no longer exists. Subscribers should be told while the leavers are still whole, and the leavers destroyed only afterwards.

Right now `clearAll` pops each download off the back of the list and destroys it on the spot. Only after that does it call `changed()` and `onSetChange`. `remove` goes through `removeIdle`, which destroys what it removes and returns only a bool, so the leavers are already gone by the time the set announces the change. That was fine while the grid caught up on a timer. But rows now read their downloads, and a removed row must go as soon as the announcement arrives, so during that announcement the grid needs every leaver still alive.

I don't want to announce before taking the leavers out of the list, because the list must never show them as members. Instead I'll make the helper take the removed downloads out and hand them back as owned pointers. `remove` keeps them until after `onSetChange`. `clearAll` moves the whole list aside, clears `downloads`, `serials` and `leavingSerials`, announces, and then deletes last first as before. `clearComplete` probably uses the same helper and needs the same treatment. The test should count the traced deletions at each announcement from `clearComplete`, `remove` and `clearAll` in turn and expect 0, 1 and 2. All three should be deleted by the end.